When a job finishes, the status window keeps showing what it was last doing, such as "[Burning]" or "Saving Track 2 Image". It reads as though the job is still running. The window should instead say how the job ended, as "[Done]", "[Cancelled]" or "[Failed]", and reset the track caption to "Track Progress", the same way the log already does.

Today JobStatus::AllowClose only synchronizes ShowCloseAllowed and sets CanClose, so the Operation and TrackProgress captions stay frozen at the job's last report. I want AllowClose to work out the outcome first. The Aborted or WriteError flags mean failed, Cancelled means cancelled, and anything else means done. Then, in the same synchronized block, it shows the matching Operation caption, puts TrackProgress back to "Track Progress", and passes the outcome to ShowCloseAllowed so the window can show it too; the engine status label should read e.g. "Engine-Status-OK-1,90^". Doing this once in JobStatus covers every job, so each window or worker does not need its own code at the end.

This breaks the disc-copy test in this file. It checks the captions the job went through, so the list gains a trailing "Track Progress", the final TrackProgress text becomes "Track Progress", and Operation should read "[Done]". The recording status needs to keep a caption history so tests can still see "Saving Track 2 Image" came before the reset. The burn test should cover the done, failed and cancelled cases.